Three operation test suites (Processor area filters, Processor point and colour operations, Effects) each carry their own copy of the same sweeps: every call on every page type with an exact undo check, results that must not depend on how rows are split across threads, cancellation that must leave the image and the undo stack untouched, and bad arguments that must be rejected cleanly. They also each redefine the call record and the alpha-extraction helper. The copies have already drifted in what they check and how they label failures. The sweeps should live in one place so every group is held to the same guarantees.

Each suite currently defines a local Call struct, a name plus a std::function that runs the operation on a PixImage. The extra fields differ: the area file has filtersAlpha, the point file has keepsAlpha and deterministic, and Effects has none. Each suite also has its own alphaOf and writes its own loops. The point sweep checks Undos() == 2, alpha, exact undo, type and format. The area sweep checks the resulting imageType and alpha but not Undos() or format. The Effects row-split loop has no determinism filter at all. So the guarantees I care about depend on which file a call happens to be in.

The shared util is where at() and stats() already live, so I'm putting alphaOf and four drivers there. expectEveryTypeUndoes loops calls × every type up to kImageTypeCount. It builds the image with pixtest::imageOfType at a caller-chosen size and runs the call. It then checks the parts every group agrees on: two undo levels, and after UndoStep identical pixels, the original type and the original format. Anything group-specific goes to a callback that receives the call, the type, the before image and the result. That is how the point suite keeps its keepsAlpha check, and the area suite probably keeps its type and alpha expectations. I considered a flag per check instead, but a callback keeps the helper small. I use SCOPED_TRACE with the call name and type instead of repeating the same message on every assertion.

expectRowSplitIndependent skips non-deterministic calls. It compares a plain run against one with an always-true progress handler, which forces the narrow-chunk path. expectCancelLeavesTheImage lets the handler report a given number of times before returning false. It expects a PixError with kErrCancelled, records a failure if the call finishes anyway, and requires unchanged pixels and Undos() == 1. expectRejected runs each bad call on a 40×30 kRgb gradient. It expects a PixError with the image and undo count untouched. Source images stay parameters, because the suites use different sizes.

The Call record and its Calls alias also have to move into the util header. That header needs <functional> and declarations for the new helpers; I still need to check what it includes now. The three suites then drop their local structs, alphaOf and loops, and call the helpers. The area file's third field flips meaning, from filtersAlpha true to the shared keepsAlpha false, so Blur and MedianAlpha have to be rewritten accordingly. Noise, which depends on a seed, needs its own row-split check outside the shared one. The tests should still catch a call that leaves the wrong undo depth, a cancel that swallows the error, and a rejected argument that mutates the image.